On the calibration pages, switching the heading frame from one heading to another does not always show up on screen. A frame can stay drawn or stay blank until something else repaints it. The frame line should appear and disappear right away. Tests should be able to check the colour the window system really shows.

Today ShowHeadingFrame sets the frameShown property and then unpolishes and polishes the frame's style, so the style sheet picks the transparent or coloured border. A new style does not repaint what the window system is already showing, though. The old line can stay up, or the new one fail to appear, until some other event repaints that area. The simplest fix is an explicit update() after re-polishing. That is cheaper than repolishing the whole page, and I would rather not lean on an unrelated repaint. I will also document in the header that the call repaints at once.

The colour is currently a literal in the style sheet, #2f6db5. A test that reads pixels back from the screen needs that same value. I will move it into the header as a QRgb constant, kHeadingFrameColour, and build the style sheet from it with QColor::name(). I will also keep the note that it is fixed because an inactive window's highlight can match the background. The test should grab the window from the screen, not use widget.grab(), because grab() repaints the widgets afresh and would hide a missed repaint. It should sample the middle of each of the four edges, scaled by the device pixel ratio. It should then pin down that only the chosen heading's frame shows the colour on all four edges.